The interval checks accept start and end dates typed with a one-digit or three-digit year, such as 5/3/4 or 06/03/024, as real dates. They should be refused with the same "la data … non esiste" notice that other non-dates get. The user is then pointed to the field at fault.

The summary checks turn the typed start and end texts into dates, probably through parseShortDate, and warn only when that fails. A text like 5/3/4 or 06/03/024 currently seems to parse to some date in a very early year or a guessed century. It then passes as a valid interval bound instead of raising the notice. The cleanest fix is in the short-date parsing itself, so that isDate and every caller agree. It should require a four-digit year rather than have the summary check add its own year test. Single-digit day and month can probably stay accepted. The year alone makes these texts invalid.

Tests in checks_data should pin both cases. A one-digit year on txtDataInizio and a three-digit year on txtDataFine each give Kind::Notice. The message echoes the text exactly as typed, followed by msg::kLfCrLfCr and kValid, and focus goes to the matching field.